Three run steps (the outbox sender, the status-report retrieval and the replies retrieval) each carry their own copy of the same summary-redirection plumbing: an own summary, a pointer to the current one, and a reportTo setter. Collapse the duplication so the three behave identically and one place defines it.

Today OutboxSender, StatusRetrieval and RepliesRetrieval each hold m_ownSummary and m_summary, which points at the own summary by default. Each also has an identical inline reportTo that falls back to the own summary when given null. The code writes through m_summary->. The nested Run class even reaches into sender.m_summary directly. Three copies invite drift, and none of them stops copying. Copying one would leave m_summary aimed at the source object's m_ownSummary.

I'll put one base class next to RunSummary. It owns the summary and the pointer, has the same null-tolerant reportTo, and gives a protected summary() accessor. It deletes copy construction and assignment. The three classes derive from it publicly so callers keep calling reportTo. Every m_summary-> turns into summary(). Where a pointer is needed, as in replies.reportTo, I pass &summary(). Run can keep calling sender.summary() because it is nested in OutboxSender, though that access is worth a check. Tests should confirm that reportTo(nullptr) restores the own summary and that a shared summary collects counts from every step.